Tests that check a matrix model built from MPS input have no compact way to compare the whole model against an expected result. Field-by-field assertions miss unintended changes in row order, coefficients, ranges or bounds. We want tests to compare one readable text form of a complete model: rows, columns with coefficients, right-hand sides, ranges and bounds, in model order, with floats printed precisely enough to tell values apart.

This test support header pulls in the results database, primal lists, temp folders and test data, and it offers fileText for comparing file contents. It has nothing for a MatrixModel, so any test on a parsed model has to walk rows, columns, rhs, ranges and bounds by hand. I'll add an inline helper in the matrixtest namespace that writes the model into an ostringstream: one line per row with name and type, one per column listing each coefficient as name=value, and then rhs, range and bound lines, each in model order. Keeping the order exposes reordering bugs that a sorted dump would hide. I set precision to 9 so nearby floats print differently while short literals like 1 or 2.5 stay readable. That needs sstream and MatrixModel.h.

The getters I call (name, type, coefficientCount, coefficient(k), value, kind) probably match the CRow, CCol, CRowValue and CBound interfaces, but I still need to check that, and that type() and kind() stream to something readable rather than bare integers. A model with no ranges or bounds just leaves those sections out. Tests should compare the full listing against an expected string, one of them on a model that has a range and several bound kinds.